When the conversion can't write its run log, the lightweight launcher still prints the conversion and exits successfully. The failure goes unreported. A lost run log should be handled like the other cases the launcher can't handle. The command should be handed to kestrin-cli-qt so it reports the problem exactly as kestrin-cli always has.

Right now main runs ConvertAndWrite with options, false and entire. It falls back to RunWholeProgram(folder, argv) in two cases: the call does not return ExitOk, or NeedsWholeProgram is set. Otherwise it calls PrintConversion and returns ExitOk. The header comment promises that anything the conversion would have to report is left to kestrin-cli-qt, so this program prints and writes nothing before handing off. A run log that fails to be written doesn't fit that promise. The conversion can still return ExitOk, and nothing here notices the loss. I'll use the RunLogLost value, which is probably a string describing the lost log. When it is non-empty, main takes the same fallback path before anything is printed, so the whole program redoes the command and reports the failure itself.

I'm checking a condition after the call instead of having ConvertAndWrite return a failure code. That keeps a successful conversion distinct from a lost log, and it follows the pattern NeedsWholeProgram already uses. It still needs a look where RunLogLost gets filled, and I need to confirm that nothing has already reached stdout or been written when it is set. I'll extend the header comment to list the run log. A test should make the run-log write fail and check two things: the launcher prints nothing, and it delegates to kestrin-cli-qt.